A Core keeps running after its endpoint record has been replaced by a successor or deleted. No hook can reach it any more, so it just lingers until its idle timeout. It should notice that its record is gone or names another process and shut down. Other code also needs a way to find the state directory itself.

Today the header only offers remove_record_if_ours, which reads the record and returns a bool. That folds three cases into one false: the file is gone or names someone else, it holds garbage, or it can't be read right now, for example because descriptors have run out. For a periodic ownership check in the accept loop, that collapse is wrong. A transient read failure must not make Core quit. So I'm exposing a three-way RecordOwner (kThis, kOther, kUnknown) through record_owner, and remove_record_if_ours becomes "owner is kThis". A read failure counts as kOther only when lstat reports ENOENT or ENOTDIR. Unparseable text counts as kOther, because records are replaced by rename and are never written in place.

I'm also splitting state_dir_path out of endpoint_file_path. TWK_ENDPOINT_FILE moves only the record, not the state directory. Tests should pin the missing, ours, successor and garbage cases, a directory at the path giving kUnknown, and the precedence order TARNWICK_HOME, then HOME, then USERPROFILE, with empty values counting as unset.